The helper that turns twip coordinates into Qt rectangles goes by a name that doesn't match what it is or does. It only builds a rectangle from left, top, width and height in twips, yet it is called after "geometry" in general. Every window that lays out widgets from twip values uses it, including the lamp panel window, the about and photo windows, the dimensions window and the source-selection dialog. They should all refer to it by a name that says it produces a rectangle. No layout or behaviour should change.

In this window, VentanaLampex, the constructor places everything with GeometriaTwips::rect. That covers the raised panel frame, the eight diodoLED lamps and their numbered labels, whose left edge is computed as 180 + (7 - i) * 360, and the Rimlight1 reset button. The only thing that needs to happen is the rename. The helper produces a QRect from twip values and nothing more, so I'm naming it RectanguloTwips to say that. The header being renamed means the include changes too.

I could keep the old header around as a forwarding alias so the callers can move over gradually. I'm not doing that, because the call sites are few and each one is a mechanical substitution. The other windows, VentanaAutor, VentanaFotos, VentanaDimensiones (including its static lugaresCajas table) and ElejirVescora, get the same edit at the same moment. Having two names for one thing would only bring back the confusion. The helper's own header and source, plus the build file listing them, probably also need renaming, and I still need to search the project for any leftover GeometriaTwips references. Any one I miss will simply fail to compile.

Every numeric argument stays exactly the same, including the izquierda - 60 offset for the number labels. So the pixel results cannot change as long as the renamed helper keeps its conversion logic intact. A test just needs to confirm the build succeeds and that a known input still gives the same QRect as before. For example, the panel's (60, 60, 3105, 570) should map to the same pixel geometry at a fixed DPI.